The open command only reads a report's tables and prints them, but it keeps the whole unpacked report in its private working area until the command ends. Deleting that unpacked copy then lands at the very end, after the tables are printed. These files are of no further use once the tables are loaded. They should be cleared while the tables are still being recalculated, so the command finishes sooner and nothing is left behind in the temporary directory.

Right now LoadedReport builds a PrivateArea and a TReportState over its folders. The PrivateArea destructor removes the whole root with remove_all only when the report object dies, so for open the unpacked files sit there through the recalculation and printing. TReportState already takes a ReportView with a TablesLoaded hook. I can plug a small view into it that, when enabled, asks the area to empty the working folder on a thread of its own. Doing the removal inline in the hook would just move the same cost into the load. A thread lets it overlap the recalculation, and the destructor joins it before the final remove_all. The view must be declared after area and before state, so it exists when state gets a pointer to it. Only open opts in, through a new constructor argument that defaults to keeping the files. Commands that print or send documents still need the unpacked files.

Edge cases: the hook may fire more than once, so a second call is a no-op if the thread is already joinable. Thread creation can throw system_error; then I simply leave the files for the destructor. Errors while iterating or removing inside the thread are swallowed the same way. A test should run open with TMPDIR pointed at a fresh folder. It should check that the output is unchanged, that the program folder is untouched, and that the temporary folder is empty afterwards, which also shows the join and final cleanup happened.